When the process runs under a file size limit (ulimit -f), saving an image that grows past the limit kills the GUI outright and leaves the save's temporary file on disk. A save that hits the limit should fail like a save to a full disk: the error is reported, no temporary file is left behind, and the read stays in memory so it can still be saved.

In main, gdk_threads_init runs first, then locale and gettext setup, and SIGXFSZ is left at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process before the save code can react. So the cleanup that removes the temporary file never runs. If SIGXFSZ is ignored, the write returns EFBIG instead. The existing error path should then handle it the same way it handles ENOSPC. That is simpler than adding a handler, because a handler would still have to unwind the save from signal context. I set SIG_IGN right after gdk_threads_init, before any other code runs. That needs csignal. The stop-signal setup in the other entry point needs the same ignore.

The save code probably reports errno generically, but I still need to check that EFBIG gets a sensible message and goes through the same temporary-file removal. The fault campaign should set a small RLIMIT_FSIZE for some operations, both 4096 bytes and tens of kilobytes. It should check two things: no temporary file of a save remains, and the read in memory is still either in a saved file or can be saved with "Save image as...".